Loading a sound from a file and loading one from a pack each repeat the same bookkeeping after the buffers are made: marking the number used, noting whether it came from a pack, clearing the stream size, and recording the name on a first load. The two copies can drift apart. I want this done in one place, so both loaders always leave a sound in the same state.

Right now fillSlots builds the slots for a number and returns true or false. LoadObject and LoadPack then each set s.used to 1, set s.fromPack (0 or 1), zero soundState.streams[number].dataSize, and copy the name into s.name unless soundState.reloading is set. Only the fromPack value differs between them. I'll move that tail into fillSlots's success branch and pass name and fromPack in as arguments. I considered a small separate helper that each loader calls after a successful fillSlots, but that still leaves two call sites to keep in step. fillSlots is already where success is decided, and it already knows about reloading. The header comment needs to say it now marks the number used and, on a first load, records the name.

Edge cases. On failure nothing changes. The bookkeeping runs only when makeSlots succeeds, and the first-load rollback stays as it is. During reloading the name is still not copied, so a rebuild keeps the stored name. I also want to check that rebuildTable's caller passes the name it already holds and a matching fromPack. A test should load from a file and from a pack, then check used, fromPack, dataSize and name. It should also check that a failed first load leaves the number free and that a reload keeps the name unchanged.